The dissolve transition (effect 8) is expensive per step: for every pixel of every row it asks whether that pixel should be copied, even though only a small regular subset ever is. I want each dissolve step to cost much less. The pixels it copies at every speed, whether checkerboard or masked groups of 8, must stay exactly the same. A test should pin that pattern down so any speed-up cannot quietly change what viewers see.

Today `dissolve_step` walks x from 0 to w in every row and calls `chosen(x, y)`, copying the pixel's bytes when it returns true. `checkerboard` answers with a modulo test per pixel. `mask_dissolve` works out the group start and offset for each pixel and then checks a mask bit. Most pixels are rejected, so nearly all of that work is wasted. Rather than micro-tune the predicates, I'll invert the contract: `chosen` receives the row y, the width w and a copy callback, and enumerates only the x values to copy. The checkerboard becomes a stride loop starting at (s + y) mod steps. The mask dissolve walks groups every 8 * steps pixels from ((s + y) mod steps) * 8 and copies bit b of each group when it is set in `mask`. The header comment of `dissolve_step` must describe the new signature. The depth-mismatch fallback and the repaint and pause after each step stay as they are.

Edge cases: the last group can be cut off by the row end, so each bit also needs group + b < w. A group start at or past w must emit nothing. The old offset < 0 rejection falls away naturally, because enumeration starts at the group start. The test should capture the first frame of effect 8 at speeds 0, 50 and 100, which I expect to select the checkerboard with 2 steps, mask 0x55 with 2 steps and mask 0x11 with 5 steps. For every pixel it should check whether the frame holds the fresh page 1 bytes or the old screen, using the same formula as the old predicate.